Several data-driven tests spell out the same three lines of setup by hand: a boolean column, a row with the flag false, and a row with it true. Only the column and row names differ. This copying is noisy and easy to get subtly wrong. The tests should state their two cases in one short call and keep the same rows.

Across the test files, _data functions such as dialogsReadNoListedFile_data, hiddenDialogWatchesNothing_data and wheelScrollsGrid_data each add a bool column and then two rows named for the false and true cases. The shared helpers already hold addmoderows for the display-mode column. A sibling helper taking the column name and the two row names (false first, then true) fits there, next to its declaration and comment. Every hand-written copy then collapses to one call. The column names stay the same, so QFETCH(bool, save) and the like keep working unchanged.

One edge case is escOrCancelCallStops_data, which lists "Esc" (true) before "stop requested elsewhere" (false). Since the helper always adds false first, that table's rows swap order. Each row should be self-contained, so the order probably doesn't matter, but I'll check the test body doesn't rely on it. closeDuringOperation_data uses "save" both as its column and as a row name, which is fine. No new test is needed: every migrated test still has to pass with both rows present under the same names.